A streaming opening with a prelude takes exactly one key statement and turns the keys into exactly one row statement. A search over a large table therefore cannot split either step into several statements that the server works on at the same time, so the step takes as long as its slowest range. I want each step to accept several statements that run side by side. Rows must still arrive in statement order and be announced from the first row with no gaps. Closing or reopening must stop all of them. If one statement fails, the opening fails and the others stop. Once the first statement has found enough keys, the opening must not wait for the rest. A blocking open with the same prelude must give the same rows.

Right now `QueryPrelude::sql` holds a single string, and `statement` maps the key result to a single string. `Query::open` runs `connection().query(prelude.sql)` and then queries whatever the lambda returns. On the streaming side, `stream()` keeps one `m_stream`, and it abandons and replaces that stream on each new opening. Nothing in this shape lets one step fan out. The search prelude builds one `SELECT k.key … ORDER BY … DESC LIMIT n` over the whole key range, so a broad search reads through the whole range in one statement.

I want both fields to become string lists, with one list per step. The obvious alternative is to glue the ranges into one statement, with OR'd bounds or a UNION. I don't want that: the server would still read them as one statement, so the step would not be split up. Separate statements on separate stream links let the server actually run them at the same time, and the search side can then cut the key space with simple `KeyBound` ranges. The cost is that the query has to merge their rows itself. It must hold back rows from a later statement until the earlier ones are done, so that row numbers stay contiguous and in order. For the blocking path, a small `QueryInTurn` helper runs the statements one after another and appends the results. That gives the order a streaming opening promises, and tests can use the same helper as their reference.

The edge cases are the points where the statements interact. On a new opening or a `close`, every side stream has to be abandoned and disconnected, not only the main one. Otherwise a `SLEEP` keeps running on the server. An error in any side statement has to fail the whole opening, carry its own error code, leave the query inactive and stop the siblings. With `rowsWanted`, the first statement may already deliver enough keys. In that case the opening should finish and kill the rest rather than wait for them. I also need to check that an empty slice of keys still gives valid SQL. The search side handles that with `1 = 0`. In my test the thirds are not empty.

Other places have to change too. Every caller that assigns `prelude.sql` or returns from `statement` has to use lists, including the existing streaming tests, which only need brace-wrapping. The indexed search prelude and its test helpers (`KeysInTwoSteps`, `KeysInParts`) have to run lists in turn. The search signature probably moves to a plan object, and I still need to look at every other use of `QueryPrelude`.

The new test should pin down each of these behaviours. First, two sleeping key statements must both show up as running, and `close` must remove both without a `failed` signal. Second, take keys from two half-ranges and split the rows into three `IN` statements. The result must match a blocking read of every 1000th row. The `rowsArrived` batches must start at 0 with no gaps and end at row `kRows / 1000 - 1`. The first row must be `kRows`. A blocking `open` with the same prelude must give the same rows. Third, with a `LIMIT 5` first statement, a sleeping second statement and `rowsWanted` set to 5, the opening must finish with 5 records and the sleep must go away. Fourth, a failing statement next to a sleeping one must report 1146 once, leave the query inactive and end the sleep.

The spies count across the whole test. The broken case can therefore expect exactly one failure only because nothing before it fails, so I keep the cases in that order.